Pasting model text into a grid's model cells skips the checks that typing gets. A pasted line can set a model the pin's part does not offer, or one in the wrong spelling, or land on a cell that takes no model. A paste should be held to the same rules as typing, and refused with the reason when any line fails.

Today ValidateModelCell does its own check for typed text. It calls OfferedModel, swaps in the offered spelling, and refuses with KXTABLE-381 when nothing matches. WhyCurrentCellTakesNoTyping separately checks the style of the current cell (the programmable-pin attribute and so on). A paste, as in PasteModels in the net-details grid, reaches neither check. I'll move both into the grid's header as public members. WhyModelCellTakesNoText takes a row and column rather than only the current cell. TakeModelText first asks that function, then OfferedModel, and writes the offered spelling back through its CString& parameter. ValidateModelCell and the paste then share one rule.

Empty typed text still skips the check in ValidateModelCell. Paste already drops empty lines. A paste is a single edit, so one refused line refuses the whole paste. A test should pin down three cases: a paste with one model the part does not offer fails with KXTABLE-381 and changes no cells; a lowercase model that is offered is stored in the offered spelling; a paste onto a cell with no logical pin is refused.